When a picture a tag refers to is missing or cannot be decoded, the program ends outright. That happens at start and during a tag refresh, and on a refresh the user loses their values. A bad picture should instead be reported the way a bad tag file is: name the file, say what is wrong, and list the chain of tags that referred to it. On refresh the program should keep running.

Today an image file that cannot be read goes through the fatal-error path. The media test expects FatalErrorCalled with ENOENT and " failed with error 2: No such file or directory", and the tags tool exits with status 2. So a refresh that finds a missing title.png takes the whole program down. Bad YAML already raises TagError with File, Detail and Chain, and the refresh code reports that by name and carries on. I want picture failures to raise the same TagError from the loader. The detail should read "cannot read the picture: …", or say the picture cannot be decoded. The refresh handler, the start-up message box and the tool then report it like any other tag error with no extra code. I also want non-regular files such as /dev/zero to fail the same way, so a read cannot run forever.

The refresh test should cover a missing file and a garbage file in turn. Each time, exactly one message should appear, quoting the path followed by ": ", giving the cause ("No such file" or "cannot be decoded"), and listing "Referred to by:" app.app.yml then views/header.headerbar.yml. After both cases the program should still be running, with the reload count at 2.